The skinned controls each carry their own copy of the same painting plumbing: paint-message handling, print-client and background-erase handling, and the bevelled highlight drawn behind a selected or hot item. The list box and the combo drop-down draw that highlight with near-identical code. The aim is one shared implementation, so the controls stay visually consistent and later fixes land once, with no visible change to how anything looks.

Right now `CSkListBox::PaintItems` draws a selected row by hand. It saves the DC, clips to the row minus its top and bottom pixel, tiles `backBitmap` at `TileOffset(scrollOffset, backBitmap)`, then draws four edge lines, light on the top and left and shadow on the right and bottom. `CSkComboWindow::DrawItems` has the same block with the colours reversed. I am moving it into a shared `DrawHighlightedItem(dc, rect, tile, tileY, topLeft, bottomRight)` next to `DrawInsetBorder`. Passing both edge colours lets the list box keep its raised look and the combo its sunken one. The list box item is not a `RECT` in this code, so I convert it with `ToRect(item)`. I need to check that conversion keeps all four edges unchanged.

At the same time, the list box's default branch in `WindowProc` should forward to the new common base, `CPaintedWnd`, the way the label, group box, icon, fade picture and slider now do. I still need to check whether the list box handles paint, print-client or erase-background itself, and whether that overlaps with the base. A test should confirm that highlighted rows render pixel for pixel as before. In particular, the tile must stay inside the row minus its top and bottom pixel, and each edge must get the right colour.